ShowError and ReportErrorLater each carry their own identical copy of the logic that forwards to the installed error sink, swallows any exception, and falls back to stderr. The two copies can drift apart. Keep one copy of that fallback behaviour, with the same observable results.

Today ShowError and ReportErrorLater each wrap a call to TheSink in try/catch. If TheSink is set and the call returns normally, they return. If there is no sink, or the sink throws, they call ToStderr, which prints the message and a newline to stderr. The only difference between them is which member gets called: ShowException or ShowExceptionLater. The comment about a failing error box sits on ShowError, but it describes both. A fix to the fallback in one function could easily be missed in the other.

I'll fold the shared body into a single noexcept helper in the anonymous namespace. It takes a pointer-to-member of TErrorSink plus the message, and ToStderr goes away inside it. Two small functions or a lambda would also work, but a member pointer fits here because both methods share the signature void(const std::string&). The comment moves with the helper. Nothing outside this file should need to change, since the public functions keep their signatures. Tests should check three cases for both entry points: a sink that works is called with the right method, a sink that throws still leads to stderr output, and no sink at all goes straight to stderr.